A stored skin placed on a form does not survive saving and loading the form. When the component stream is written and read back, the skin's file names, description and compressed data are lost. Stored skins, and skin lists that hold them, should round-trip through the component stream intact. An empty skin inside a list should also come back empty. Damaged streams should raise a read error.

Right now TskCompressedStoredSkin is a plain TComponent. The writer only writes extra data for instances that implement TDefinesProperties, so the stored skin goes out with its class and name and nothing else. I'll make it implement TDefinesProperties and define its texts: FileName, CompressedFileName and Description, each through the shared text helper, which skips empty strings. I'll also define a binary "CompressedData" property that carries the zlib stream alone. The reader clears FCompressedStream and copies the whole property stream into it. The writer dumps the memory buffer. This is always written, even when empty. The skin list items and the collection get matching definitions alongside.

There is an edge case in LoadFromCompressStream, which a list item's "Skin" property reads through. An empty skin can store a length of 0. CopyFrom with a count of 0 copies the whole stream, so I'll skip the copy when the length is 0. The existing check still rejects negative lengths and lengths beyond the remaining bytes. The tests should round-trip a form holding a stored skin and a list with one filled item and one empty item. They should check the bytes, the texts and that the empty skin is empty, and that truncated streams raise a read error.